The registry editor and the test sources around it don't match the project's formatting style. Some lines wrap early, some run past the column limit, and one test helper struct carries a stray prefix. The code should be brought into line with the formatter so that later diffs show only real changes.

In CWin32RegistryEditor::SetValue, the RegSetValueExW call breaks after the type argument and pushes the BYTE cast onto the next line. The formatter fills lines up to the column limit, so it wants the cast on the first line and only size on the continuation. Nothing here changes behaviour. The key is still opened with KEY_SET_VALUE. An empty name still maps to nullptr. A failed open still returns its status. I'm only moving tokens, and I should not reorder arguments or touch the wide-string handling.

The neighbouring test sources need the same kind of treatment. That covers over-long lines in the dump helpers and the macro's backslash alignment. In the COM client test, the member struct gets renamed from CMember to Member. Since that is a real rename, every use, in the kMembers array and in the type-information loop, has to change with it. No new test is needed. The build and the existing registry and COM tests should pass unchanged, which shows the edit is purely cosmetic.